Extra rows no longer carry their own boxes. An ExtraRow is now a label plus a shared AnnotationLane, so the viewer picture test that builds a one-box extra row by hand no longer compiles. The test still has to show that an extra row draws its own name and its box under the channels.

The test extraRowsShowTheirOwnNameAndBoxesUnderTheChannels builds its row as ExtraRow{"24xx EEPROM: Warnings", {AnnotationBox{1000, 2000, {"H"}, 1}}}. That form depends on the old definition, where AnnotationBox lived in the viewer's header and ExtraRow held a vector of boxes. ExtraRow now holds a label and a std::shared_ptr<const AnnotationLane>, which may be null for an empty row. AnnotationLane comes from decode/annotation_layout.h, so the aggregate no longer fits. I could build the lane inline in this test. The viewer UI test needs the same one-box row for "UART", though, so I'd rather have both use a shared helper, test::OneBoxRow, kept in support/extra_rows.h.

The helper takes the label, the sample range [first, end), the text and the colour. Here that is 1000, 2000, "H" and colour 1. The UI test passes no colour, which should fall back to 0 as before. The assertions stay as they are: the row count from LayoutForScene, the drawn name and the box's position. They should pass exactly as before, which pins down that the helper builds the same row the old literal did.